The sound buffer keeps two separate counts of how many bytes the owner has written. One feeds the diagnostic log (VIRIZ_AUDIO_LOG) and the other feeds the heard-latency listener, and the two can disagree. The log's count only moves on a refill lock while the log is open, so with logging off it stops advancing between whole-buffer fills. The listener's count repeats the wrap-around and whole-fill rules by hand. We want a single count of bytes written that stays correct whether or not logging is on, so the log and the listener always report the same figure.

Today `SoundBuffer::State` tracks bytes written in two places. `written` is a `WrittenCount`, and `lock` advances it through `lockedAt(offset)`, but that call sits inside the `log.isOpen()` branch, so it runs only when the log is open. `lockEntireBuffer` always calls `filledWhole()`. Separately, `noteLock` keeps its own `writeEnd` and `wholeFillPending`. It works out the advance as the distance from `writeEnd` to the new offset modulo `kSoundBufferBytes`, and treats a zero advance right after a whole fill as a full buffer. `cursorWrittenFrame` checks the local `wholeFillPending` before trusting the cursor.

The cause is that the same rule lives in two places and only one of them always runs. With logging off, `written` falls behind. With logging on, two pieces of code each do the wrap and whole-fill arithmetic and could drift apart. `WrittenCount` already carries a `wholeFillPending` of its own, so I want it to be the one source of truth. It needs a read-only `awaitingRefill()` for the listener to ask about the pending whole fill, and the State's separate flag goes away.

My plan has four parts. `noteLock` takes a plain offset, always calls `written.lockedAt(offset)`, and returns the new total. When `heard` is set, it appends the frames between the old and new totals from `unlockedMusic`. The whole-buffer case gets its own small function that calls `filledWhole()`, clears the pending music and resets `writeEnd` to 0. `lock` calls `noteLock` before the log line and logs the value it returns, so the log no longer drives the count. `cursorWrittenFrame` asks `written.awaitingRefill()`. Because `cursorWrittenFrame` runs on the listener thread, `written` now has to be guarded by the `writing` mutex, and I'll say so in the State comment. I still need to check whether the sampler thread reads `written` anywhere outside that lock. If it does, that read needs the mutex too.

I considered keeping the optional-offset `noteLock` and only moving the `lockedAt` call out of the log branch. That would leave the duplicated advance logic in place, which is exactly what can disagree, so I'm not taking that route. Splitting whole fill from refill also removes the `std::optional` and its include.

There is a timing shift to look at. `noteLock` now runs before `IDirectSoundBuffer::Lock`, where it used to run after a successful one. Under the old code, `lockedAt` already ran before the lock when logging was on, so the new placement matches that count. Even if the lock fails, the writing did stop at that offset, so counting up to it seems right, but I'll confirm that callers don't retry in a way that would double-count. A refill at the same offset right after a whole fill must count a full buffer. With the local rule gone, that now rests on `lockedAt`'s own handling, which I still need to confirm. The frame count comes from the 64-bit difference divided by `kBytesPerFrame`, and the silence padding for a short fill still applies.

A test should check four things. First, the count is identical with the log open and closed across a sequence of refills that wrap around the buffer. Second, a whole fill followed by a refill at offset 0 counts a full buffer. Third, `awaitingRefill()` is true between a whole fill and the first refill, and `cursorWrittenFrame` returns false during that window. Fourth, the listener's appended frame total matches `written.total()` divided by `kBytesPerFrame`.